When a server's reply is too long to show in full, the outcome text cuts it at a fixed length. If the cut falls inside a character stored as two UTF-16 units, such as an emoji or a rare CJK character, half of it is left dangling. That shows as a broken glyph. The shortened reply should always end on a whole character.

HttpOutcomeText returns the reply unchanged when it was not cut and fits within kShownReplyChars. Otherwise it takes reply.Left(kShownReplyChars) and appends a note saying only the first part is shown. Left counts UTF-16 code units, not characters. If the unit at position kShownReplyChars − 1 is a high surrogate (0xD800 up to, but not including, 0xDC00), the kept text ends with a lone half of a pair. I check that one unit and, if it is a high surrogate, keep one unit fewer. A low surrogate or any other unit at the end is already a clean boundary, so nothing else needs handling. I prefer this to iterating by code point or re-encoding, because it is a single comparison at the cut.

The note still reports kShownReplyChars, so when one unit is dropped it overstates the count by one. I accept that. The case where cut is true but the reply is shorter than kShownReplyChars still needs a look at what Element returns past the end. A test should cover a reply with a surrogate pair straddling the limit, checking that the pair is dropped whole. It should also cover one where the pair ends exactly at the limit, checking that the pair is kept.